Tests can't make the program's standard output fail. Every run sends stdout to a captured file, so there is no way to check how the program behaves when writing its output fails, for example with /dev/full. A test should be able to send a run's stdout to a chosen path, such as /dev/full.

Right now TOrdwellProcess always opens a file named "out" under its own temporary output folder. It opens it with O_CREAT and O_TRUNC and uses it as the child's standard output. RunOrdwell just builds such a process and waits on it. A test has no hook to redirect stdout anywhere else, so a write-failure path like a full device cannot be exercised. I'll add an optional StdoutTo path next to StartIn in both the constructor and RunOrdwell. It defaults to empty so existing callers are unchanged. When it is given, the child opens that path instead of "out", and the header comment says the output is then not kept.

A device like /dev/full should not be opened with O_TRUNC, so I drop that flag when StdoutTo is set and keep O_CREAT. Stderr still goes to "err", so a test can read the program's error message. Whatever reads the captured output probably needs a look: the "out" file is never created in this case, and the reader should cope with that. A test should run the program with stdout on /dev/full and check that it exits with a failure status and reports the error on stderr.